If a program's handler for a completion event such as OnConnect starts the next method, such as GetCurrentDirectory, and then waits in the event loop for that method to finish, the wait never ends. The server's reply arrives, but the client does not act on it until the handler returns, so the handler stalls until it times out. Handlers that do this should get their replies and completion events as they arrive. Each reply must still be acted on exactly once, and a reply that an outer dispatch pass already handled must never be handled again.

Today m_objControlSocket_OnDataArrival appends each piece to m_replyBuffer. If m_dispatching is already set, it only marks m_arrivedWhileDispatching and returns. Otherwise a FlagScope sets m_dispatching, and the function loops over GetResponseCode and DispatchReply. It goes round again only if more text came in during that pass. This was built to stop a reply being acted on twice when a handler waits inside a pass. But it also means nothing is dispatched while any handler waits. Take an OnConnect subscriber that calls GetCurrentDirectory and then runs the event loop until OnGetCurrentDirectory fires. It sits inside DispatchReply, its 257 reply only gets appended, and its completion can never fire while it waits.

The nesting guard is too broad. The only wait that really needs arrivals to just append is the one inside GetResponseCode. That function yields while a multi-line reply has begun but not ended, a data connection is open, and the buffer is no larger than MaxReplyLength. A handler's own wait is a different case. Its arrivals belong to a new command, and they should be dispatched by a pass of their own.

So I number the exchanges. m_replyExchange goes up at every point that clears m_replyBuffer: in Connect, in SendFtpCommand and in FailReplyTooLong. GetResponseCode records the exchange it started on. Around its yield it sets m_awaitedExchange to that value and restores the outer value afterwards, also when the yield throws. The member is a std::optional, so the header needs <optional>. The arrival handler returns early only when the awaited exchange equals the current one. Otherwise it runs its own loop even when nested, and it loops until GetResponseCode finds no complete reply, not only while new text keeps arriving. m_dispatching, m_arrivedWhileDispatching and FlagScope all go away. A single dispatching flag can't tell "my own continuation" apart from "a new command's reply". The exchange number can.

Nested passes must not see replies an outer pass has already handled. The updated comment on GetResponseCode says it takes each reply it finds out of the buffer. I still need to check that this holds in the parsing path, since the no-double-handling guarantee now rests on it. There is also an edge case for the outer wait. If a handler inside that yield sends a new command, the buffer is cleared and the exchange moves on. The outer GetResponseCode must not keep parsing text that now belongs to the new command. So after the yield it compares m_replyExchange with its saved value and returns 0 if they differ, leaving those replies to their own passes. The wait itself nests at most one level deep, which the header comment should say.

A related rough edge is in the command-line front end. Its finish() should not try to leave a session that never reached the server. I'd track whether OnStateChange ever reported Connected and skip QUIT when it did not. That is probably worth doing alongside this, since nested flows make early failures more visible.

The old test pinned a nesting depth of one and the commands the server received, and it was built around replies being acted on only after the wait, which no longer holds. I'll replace it with a test in which OnConnect calls GetCurrentDirectory, waits for its completion, records CurrentDirectory, then calls SetCurrentDirectory and waits again. The test should check that both inner waits finish with "/pub" and "OnSetCurrentDirectory 0". The completions should come in order, each exactly once: OnConnect, OnGetCurrentDirectory, OnSetCurrentDirectory. The server should receive exactly USER, PASS and PWD from the login, followed by PWD and "CWD x", with no further command that would show a reply being replayed.